The alarm panel cannot be used fully from the keyboard. When it opens, the hours box should already have the keys. Tab should then move row by row through the steppers, the time boxes and the buttons, in the order they are read, and wrap back to the start. Space and Enter should press whichever stepper or button has the keys, including the on button and OK. Without this, keyboard-only users cannot set or confirm an alarm.

The other panels (settings and RSS) are getting the same keyboard treatment, and their tests pin a tab order and key presses. The label buttons count a deliberate key press once, while a held key repeats only on a stepper. For the alarm panel I want initial focus on the hours box. From there nine Tabs should visit AlaText1, then alaon3, alaon5, alaon0, alaon1, alaon6, alaon2, alaon4, and end at AlaText0, which is the hours box itself. Getting this row by row probably means setting the tab order explicitly. It also means giving the label buttons tab focus, since creation order would not give this sequence. The object names are what the test checks, so the widgets need exactly those names.

For key presses, Space on the hours-up stepper should step the hours box from its starting value to "01". Enter on the on button should store the alarm as "0100" in the model, so it has to go through the same path as a click. Return on OK should close the window, like the existing OkClosesThePanel test does with the mouse. The test waits for the window to become active before asserting focus, because focus on an inactive window is unreliable. To probe each key without relying on the tab chain, it sets focus directly with a tab reason.